POST and HEAD requests end their lines with a bare line feed, while GET already uses CR LF. Servers that keep strictly to HTTP/1.0 refuse such a head with 400 Bad Request, so POST and HEAD fail against them. Every request kind should work against a strict server.

Two related gaps should be closed at the same time. A POST cannot write its reply body to a file, as a GET can. A HEAD whose Content-Length is above the body limit fails, even though a HEAD receives no body. It should report any size up to INT32_MAX, the largest value the size query can give.

The request formats do not agree. The GET format ends every line in CR LF. The POST and HEAD formats use a lone "\n", including the blank line that ends the head. The test server here accepts either ending: it looks for "\n\n" or "\r\n\r\n" to find the end of the head. Because of that, the existing tests pin the bare-LF form. PostSendsItsDataAfterTheHead expects "POST /p HTTP/1.0\nHost: …", and HeadEndsAfterTheHeaders expects "HEAD /h HTTP/1.0\n\n". A real server that keeps to HTTP/1.0 answers such a head with 400, so only GET works against it. The fix in the library is to change kPostFormat and kHeadFormat to CR LF. Those two expectations must change to the CR LF form at the same time, or they would pin the old bug.

A test that only compares request bytes would not show the failure a user meets, so I want the test server able to act strict. I'll give Start a `strict` parameter that defaults to false, so every existing caller behaves as before, and pass it into the serving thread. When strict is set, the server checks the head for any '\n' not preceded by '\r', including one at position 0. If it finds one, it sends "HTTP/1.0 400 Bad Request" with a zero Content-Length in place of the reply. The check must cover only the head and not the body, because POST data may contain anything. So I'll record where the head ends inside the read loop and test only that substring. The reply still goes out in 1000-byte pieces, whichever answer it is.

With that server, one test runs GET, POST and HEAD in turn against a strict instance. Each case expects kHttpDone with no detail and a length of 6 for the "served" body. GET and POST expect 6 bytes received and HEAD expects 0. The memory buffer is checked and freed when there is one. The server is stopped after each case so it can be started again. Before the format change the POST and HEAD cases should get the 400; after it, all three pass.

HttpPostToFile is new in the header, and it rejects a null file name just as the GET-to-file path does. Its test sends 300 bytes of data and serves a reply of about 70000 bytes, large enough to arrive in many pieces. It checks the exact request bytes with CR LF, that length and received equal the body size, and that the file matches the body after the transfer is deleted.

On HEAD sizes: ReadHeaders currently compares Content-Length against bodyLimit for every transfer type, so a HEAD for a large resource fails with kHttpDetailTooLarge. A HEAD reads no body, so its cap should be INT32_MAX, because the size query reports an int32. It should not be unbounded, and it should not be the body limit. I'll keep the cap in one helper so the parse call and the later comparison use the same value.

The test should pin the edges. A HEAD of 1 GB passes, a HEAD of exactly INT32_MAX passes, and INT32_MAX + 1 fails as too large. GET and POST of 1 GB still fail as too large, and memory stays null in every case. For those cases the server sends only the head and then stalls, so no transfer can succeed by the peer closing. Where the result is done, length should equal the Content-Length and received should be 0.